The Monte Carlo statistics of varnolek-calc are taken on each output as the window shows it, which means rounded to the output's digit pattern. When the spread of a result is smaller than the last digit shown, every case rounds to the same text. The run then reports a standard deviation of zero and hides a real spread. An example is a phosphorus concentration shown with two decimals. The statistics should be taken on the computed values instead. The old behaviour, statistics of the values as shown, should stay available as an explicit option, and the usage text should document it.

Today the text describing the Monte Carlo run says that the statistics row per numeric output is "taken on the values as shown, 7 significant digits". On the catalogue side, mainValue falls back to shownNumber, which reads the number back from the output's text. That text has already passed through the output's digit pattern, so anything below the pattern's last digit is lost before any mean or sd is computed. This is wrong for a sensitivity or uncertainty run, because the spread people want to see is often exactly that sub-digit variation.

The catalogue layer now exposes outputNumber, which returns the computed result number in the window's precision, before any digit pattern is applied. mainValue takes an asShown flag to pick between outputNumber and shownNumber. MonteCarloSettings gains an asShown field, defaulting to false, so computed values become the default. In this command-line front end, my part is the user-facing switch. I add --as-shown to Options, accept it in readOptions next to --rows as a flag that takes no value, and pass it into settings.asShown in monteCarloCommand.

I keep the shown-value mode instead of dropping it. Someone checking what the window would display across cases, or reproducing earlier reports, still needs it. Making it an opt-in flag is simpler than adding a mode value to --monte-carlo. I also considered a per-output choice, but that seems like more than the need calls for.

There are two edge cases in option checking. First, --as-shown without --monte-carlo makes no sense, so I fold it into the existing rule. That rule now reads "--rows, --as-shown and --seed go with --monte-carlo". Second, --rows together with --as-shown is contradictory. --rows writes every case's texts, which are already the shown values, and the flag would have nothing to change. So I reject that combination with a message explaining that --rows already writes cases as shown, rather than silently ignoring one of the two.

The help text needs care. The usage line becomes "[--rows | --as-shown]". The description now says the statistics are taken on the computed values before their digit patterns, and that --as-shown takes them on the values as the window shows them. The drawn inputs have changed alongside this: setValue gives a field both the text and the number that text reads as. So I add that a drawn value enters its case as the number its text reads as. That tells the user the inputs are exactly what typing the text by hand would give, even though outputs are no longer rounded. The "balance" value is the signed balance in either mode, since mainValue returns outcome.result.balance before looking at asShown.

The test should pin down a case where the difference is visible. A mixing calculation where every case shows 0.03 with two decimals, but the concentration varies with one uniformly drawn input, works well. The computed-value run must report a nonzero sd below half the last shown digit. Its mean and sd should be close to an independent double-precision sample of the same formula. With --as-shown, the same run should give sd exactly 0 and mean 0.03. The option errors are worth a quick check too: --as-shown alone, and --as-shown combined with --rows, should each be rejected with their messages.